Sorting, counting and painting the file tree are slower than they should be. Each visit to a node's record goes through small accessors that cannot be inlined: the record itself, the name bytes, the text lookup and the written-text check. Every comparison and every painted cell pays a function call for work that is a field read. These hot paths should cost what the reads cost, with no change in behaviour.

Today TNodeTree::Data (both overloads), text, NameBytes and Override are defined out of line in the .cpp. Data returns node(id).data. text splits the 64-bit ref into a chunk index in the high word and an offset in the low 32 bits. NameBytes takes the tail of the stored text that is nameLen long. Override tests the HasOverride flag and only then looks up overrides_. All of them are trivial, yet they sit under every sort comparison, count and cell draw, so the call overhead dominates. I'll move Data, text and NameBytes into the header with the same bodies. In the header, the member function node has to be written as this->node, because the parameter is also called node. text keeps its len == 0 early return, so an empty record never indexes textChunks_.

For Override I won't inline the map lookup. The common case is a record without the flag, so only the flag test goes inline. The overrides_.find moves into a private out-of-line findOverride, which keeps the unordered_map code out of every caller. Callers' results must not change. A test should check that NameBytes still returns the exact name tail, including empty text. Override should return null when the flag is clear and the stored string when it is set. Sort order and counts should match what they were before.